The logical layer has no notion of who plays each side. Today the hook that runs when unit movement finishes does nothing, and no computer opponent or plan is kept with the battle. Nothing is kept either of which leaders the computer plays and which are played here. The layer's part of a saved game therefore cannot record the opponents or plans, and a saved game cannot be read back over the scenario last asked for. The layer should own up to two computer opponents, one for each side, along with the plan each plays. It should track computer and local leaders and hold the shell's dialogs and preference hooks. The computer sides' conditions should run after movement.

Right now the layer owns a game control, combat results, leader records and dialogs, but nothing that says whether home or visitor is a computer player. The movement-done handler returns nullptr and does nothing else. The saved-game code needs to reach the opponents, the script file name, the home plan name and the computer leaders through the layer. The tests need to plug in their own opponent factory, intro dialog, army-rout dialog and last-AI-type preference. So the layer has to expose all of that.

I'll keep two unique_ptr<ComputerOpponent> members, homeAI_ and visitorAI_, so the opponents are owned by the layer and go away with the battle. One getOpponent(bool visitor) / setOpponent pair selects between them, which keeps callers from branching on side. A SideControlServices member holds the shell callbacks. It is returned by reference so tests can fill in makeOpponent and the dialogs. scriptFileName_ is an existing fixed char buffer. setScriptFileName has to clamp the copy to the buffer size minus one and terminate it, so a long name is truncated instead of overflowing. The home plan name is a std::string of its own, because with two computer sides the visitor's plan lives in the script file name and the home plan needs separate storage. I'll add computerLeaders_ and localLeaders_ accessors, setTQPoints, and a loadedScenario_ that the saved game is read over. runOpponentsConditions runs each opponent that exists, and the movement-done handler calls it.

connectParent also has to wire in connectSideControl and connectSavedGame. Tests should pin down three things. When both sides are computer, each side gets its own opponent, with the right playsVisitor and a different plan. A home-only or visitor-only setup leaves the other opponent null. The saved layer part writes the opponent flags, and writes the home plan name only when there are two plans.